The interprocedural GQR analysis assumes that a function's guest summary describes what runs at its address. That is wrong wherever the runtime installs a native function at that address, either in place of the guest code or as a wrapper beside its translation. The native code may write GQRs that the guest code never touches. It may also enter the guest translation with whatever GQRs it left. As things stand, callers can keep GQR constants across such calls, and the function can receive entry constants it should not have. The result can be wrong quantization in translated code. The analysis needs to take native functions into account, both their possible GQR writes and the unknown entry state they cause.

Right now ComputeWriteMasks builds each function's transitive mask from the summary alone. It starts at 0xFF when the summary has an unknown call, or at DirectWriteMask() otherwise, and then folds in the callees' masks. Analyze computes those masks and then computes reachability from the roots that have summaries. Only those roots are marked Root, which means they get no entry constants. Everything else gets the meet over its known call sites. No step asks whether the address is really served by a native function of the runtime.

That is the source of both bugs. When the runtime serves an address natively, the summary there describes guest code that may never run, or that runs only after a wrapper. The native code may write GQRs outside the summary's mask. Every caller, direct or transitive, then holds constants that are stale. The wrapper may also call into the translation with any GQR state, so the meet over guest call sites overstates what is known at entry.

I plan to pass a map from address to native write mask into the analysis and keep it as its own input. The alternative is to rewrite the summaries before the analysis runs, replacing them with opaque ones. That would throw away the guest code's own calls, and those still count: if a wrapper runs the translation, that translation still calls its callees. So in ComputeWriteMasks I OR the native mask into the seed mask at that address, and the existing propagation carries it up to every caller. In Analyze, every native address that has a summary joins the entry roots. Reachability starts from those roots, and Root is set from them, so these functions have no entry constants while their callees are still analysed. A native address without a summary only affects its callers, through the path that already gives 0xFF for callees without a summary. The old overloads forward with an empty map, so their behaviour is unchanged.

The caller in the translator has to build this map. It takes GqrPossibleWriteMask from the native guest effects contracts, and uses 0xFF for registered native addresses that have no contract. It has to pass the map to both the proven pass and the guarded pass. I should check that emplace keeps the contract's mask when an address appears in both sources. That seems intended, but I will confirm it.

The test should use a small program. Main sets gqr0 and gqr2, then calls B, A and D, and both A and B call C. A is marked native with 0xFF, C with 0x00, and an unknown extra address also with 0xFF. The expectations: A's mask and Main's mask become 0xFF, while B's and C's stay 0x00. ComputeWriteMasks with natives equals the result's masks. B still gets the constants. A has no entry constants because it is a root now. C gets nothing, because it inherits A's empty entry. D gets nothing, because A wrote everything before D was called. No function counts as indirect-only. A run without natives serves as the baseline, and there A, C and D keep the constants.